Exporting a large neighborhood to GEDCOM is slow. The file runs to nearly two million lines, and most of the time goes into two things: scanning every value byte by byte for line breaks and characters that need escaping, and building each output line one small append at a time. I want the line writer to produce the same output faster. Escaping, CONT splitting, '@' doubling and pointer formatting must not change, and unusual inputs such as multi-digit levels or long tags must still come out correctly.

Right now, LineEnd walks the text one unsigned char at a time. A byte at or above 0x20 that is neither '@' nor 0x7F is skipped. A CR or LF ends the line. Anything else except a tab sets needsEscape. Raw and Pointer write into out_ through a chain of small operations: AppendNumber for the level, then a space, the tag, the value and the newline, each as its own += on the string. Both are correct. The trouble is the volume: for every one of almost two million lines, each append checks capacity again, and each value byte goes through three comparisons.

For the scan, I want to test eight bytes at once. I'll load a uint64_t with memcpy, which avoids unaligned or aliasing reads, and ask whether any byte is below 0x20, equal to '@', or equal to 0x7F. "Any byte below n" is the usual subtract-and-mask test, (word − 0x01…·n) & ~word & 0x80…, and it is exact for this any-byte question when n is at most 0x80. Equality with a byte reduces to "below 1" after XOR with that byte repeated in every lane. Bytes at 0x80 and above never set the result, which is what I want, because UTF-8 text passes through untouched. If the check fires on a word, I don't try to locate the byte inside the word. I just drop into the old per-byte loop for the next eight bytes, or fewer at the end of the text, and then go back to whole words. That keeps the CR/LF, tab and escape rules in exactly one place and leaves the tail of the text under the same byte loop. A false hit would only cost a short byte scan, so being exact matters less than never missing a byte.

For Raw, I'll build the line in a local buffer sized 2 * kMaxValueBytes and append it to out_ once. The fast path writes the level as a single digit, so it only applies when the level is between 0 and 9 and tag.size() + value.size() + 4 fits in the buffer. The 4 covers the digit, the two spaces and the newline. Every other case runs the current code unchanged. That includes negative or multi-digit levels and oversized values, which probably can't happen after splitting but shouldn't depend on that.

Pointer gets the same treatment with a 64-byte buffer. It requires a level from 0 to 9 and a tag of at most 16 bytes. The worst case is digit, space, 16-byte tag, " @", kind, an int written by to_chars (sign plus ten digits), then "@\n". That fits easily in 64, so the to_chars call cannot run out of room. A negative number still prints with its sign, as AppendNumber presumably does now; I should check that the two format it the same way.

A wider vector scan or a lookup table would also work, but the word trick is portable, needs nothing beyond <cstdint> and <cstring>, and matches the ASCII fast path I'm adding to IsValidUtf8 in the same pass. Capping the fast path at single-digit levels keeps the formatting trivial, and GEDCOM levels in this export are probably always small.

The risk is a special byte sitting at a particular offset inside a word, or straddling the switch between word and byte scanning. The test should put '@', a control byte, DEL, a tab and a newline at each position of a 20-byte value. That length covers two full words plus a partial tail. For each case the test checks the exact Text output: '@' doubled, control and DEL bytes turned into spaces, the tab kept, and the newline starting a CONT line, including the cases where the newline is the first or the last byte.